The dashboard only reads its own readings format. It should also accept the national network's daily city files, where each line carries one measurement type for many cities. Several files should merge into one data set. The report should say how many rows and cells were used or skipped. When a file gives its own AQI, the report should note where that differs from the computed index.

Today ReadingsFile holds the file's rows, a sample flag and a skippedRows count. In the own format one line is one city-hour, so the count of rows doubles as the count of lines used. The national files break that. One line is a single type, such as AQI or PM2.5, for every city in the header, so several lines fold into the same city-hours. The file needs readRows to count the lines that were used, apart from rows.size(). It also needs skippedCells for cells like "—" that hold no number. CityReading gains an optional publishedAqi, because only the national format carries the index, and even there a cell can be empty or non-numeric. I am also dropping kSampleMarker from this header. Its test still expects the "# sample data" line to mark a sample, so that check probably moves to wherever the two formats are told apart.

DataSet then takes a span of files and sums these counts across them. A later row for the same city and hour replaces the earlier one. It also counts the hours where a published AQI differs from the one it serves. Tests should pin down that readRows + skippedRows equals the data lines after the header. Skipped cells should be counted, and an AQI cell that is no index should leave publishedAqi empty. Any published index should stay within 0–500.